The graph window test only checks that the window opens, is visible and has the right title. Regressions in its icon, background picture, refresh timer or temperature scale labels would go unnoticed. The test should pin these down so such changes fail loudly.

Right now oneWindowThatMainWindowOpensAndExitCloses gets the frmGraph through graphWindow(). It confirms the window is visible and titled "Kelvano graph", then goes straight to the plotted readings. Nothing covers how the window is set up. I want to check four things: the window icon and the Picture2 pixmap are loaded (not null), and Timer1 is running with a 1000 ms interval. Most of all, I want to check the vertical temperature scale. I'll walk graph->scaleLabels in order and join each label's objectName and text into one string. A single comparison then catches a reordered label, a renamed label or changed text. That is easier to read than nine separate comparisons, and the failure message shows the whole scale.

The expected string has to match the current text exactly, including the leading spaces on the two-digit values. It also needs QString::fromUtf8 because of the degree signs. scaleLabels has to be reachable from the test, so I still need to check that it is exposed, probably through the friend or public access the test already relies on.